When points reach the Skin deformer already moving at every frame (driven by bones or by another deformer earlier in the stack), the bind cache never gets a repeat. It still records blend tapes and programs for every point on every frame, and all of that work is thrown away. The cache should notice when most points are not where they were last frame and stop recording until they become still again. Still scenes should keep their current speed-up.

Right now skinDisplacement takes a slot. On a miss it searches, stores the nearest element and then always goes on to record the blend's steps on the slot's tape. Programs are probably filled the same way. For points that shift at every frame, skinBindHit never matches on point and search point, so recording is pure overhead. I want a per-frame decision in SkinBindCache. Counting only hits would be wrong, because a hit also needs a matching epoch. What matters is whether the point sits where the slot had it. So countSkinBindLookup counts a lookup as a repeat on a hit, or when slot->point and searchPt match. Slots that never held a point (point zero) are skipped, since there is nothing to compare.

In refreshSkinBindCache, `recording` becomes true when there were no lookups or when at least half of them were repeats. Then the counters reset. A frame served by the pass adds no lookups, which leaves recording on. The caller counts only for calls where growCache is set, meaning the host's thread. While not recording, the slots are still stored, so the next frame can tell that the points have stopped moving. newSkinBindCache starts with recording on. Volume weights need the same treatment in their own file. A test should animate points so they move every frame and check that no tapes are recorded from the second frame on. It should then hold the points still and check that recording comes back after one frame. It should also pin the exactly-half case as recording.